Reading the registry file several times in one operation can give answers that do not agree. Inside a registry batch, a read of a file the batch has not changed goes to the disk every time, so if another writer saves in between, one operation (saving today's item states, for example) sees part of the old file and part of the new. A batch should read each file once and keep using that picture until it changes the file. It should take no lock for reads, and it must not write back files it only read.

Today a RegistryBatch only learns about a file when something joins it for a change. The Entry constructor takes the FileLock right away, and Join loads the tree with TakeForChange. LoadRegistryFile checks the active batch, but it only uses an entry that already exists. Any other file is read with LoadShared on every call. So a batch that only reads gets no snapshot at all. Each lookup sees whatever is on the disk at that moment, and that breaks code such as SaveTodayItemStates, which reads the file in several steps and expects them to agree.

My fix is to let the batch hold entries that have been read but not changed. The Entry will hold its lock as a std::unique_ptr<FileLock> that stays empty until the first change, so a read entry costs no lock. A new Read path in RegistryBatchAccess returns the cached tree if the file is already in the batch. Otherwise it calls LoadShared once, stores the result and returns it. If the load fails, no entry is kept and nullptr with the message goes back, so a later read tries again. Inside a batch, LoadRegistryFile always goes through Read.

Join then has to cope with an entry that already exists without a lock. I could take the lock and keep the tree that was read, but another writer may have saved between the read and the lock, and changing a stale tree would silently lose their save. So when Join first locks a file, it drops the cached tree, takes the lock and reloads with TakeForChange. Only after that succeeds does it store the lock. If locking or loading fails, the entry keeps no lock and no tree. Once the lock is held, Join returns the entry at once, as before. The price is that reads made before the first change may not match what gets written, but writes never rest on an unlocked read. Commit must save only entries that hold a lock, because an entry that was only read has nothing to write back. Clearing entries_ still releases every lock. The caller that needs the snapshot, SaveTodayItemStates, opens a batch around its reads.

Tests should cover several things. Two reads in a batch return the same tree even when the file changes on disk between them. A read-only batch commits without writing the file and without creating a lock file. A change after a read reloads from disk under the lock. A read that fails is not cached. A file that cannot be locked still reports ": cannot be locked".